The fuzz target for the MIME table checks the wrong rule. It expects the table to stop at 255 rows, but the table keeps every row of MIMETYPE.DAT and only limits which row numbers are handed out. The checks should match that rule, and the fuzzer should count rows exactly as the table reads them.

The fuzzer writes MIMETYPE.DAT, builds a TMimeTable and asserts that Size() is at most 255 and equals min(255, 72 + rows.size()). It also requires Size() ≤ 255 next to the MimeIndexOf range check. That describes a table that drops rows past 255. The intended rule is different: every row of the file is a row, and only the first 255 are ever given out. So Size() must equal 72 plus the file's rows, with no cap. The cap belongs only on the index MimeIndexOf returns, which must stay within 0..255. CheckFolder still runs over every row up to Size().

For the count to be exact, the fuzzer needs the same row splitting the table uses: skip the header line, split on CR LF or a bare LF, count a last line with no line end, and cut each line to 255 characters. Today that splitting is buried in an anonymous-namespace helper that reads from a path. I will expose it as a parser that takes text, and have the constructor call it after ReadWholeFile. A second copy inside the fuzzer could drift from the real one. The fuzzer's rows probably come from that parser, which still needs a look. The tests should pin down files longer than 255 rows and a type that is found again by the row it got.